Each test fixture declares its own set of fake platform services: a memory file system, a fixed clock, device info, a scripted message box and a recording shell, plus their registration. This duplicates setup across test files. Tests should share one reusable bundle of these fakes, so that adding or changing a service happens in one place.

Right now device_fixture holds memory_file_system fs, fixed_clock clock, host_device_info dev, scripted_message_box boxes and recording_shell shell as members. It then installs them through a scoped_services member built from their addresses. Declaration order matters here, because scoped_services has to be constructed after the fakes it points at. Other fixtures probably repeat this same block. I want one shared type in core/test_services.h that owns exactly these members with the same names and does the registration. device_fixture then inherits from it rather than embedding a member.

Inheritance keeps the bodies working unchanged: they still write fs.create_folder(...) and refer to clock, boxes and shell directly. A member would force a prefix on every use. Base-class construction also completes before the device_fixture constructor runs, so the folder setup still happens after the services are installed. The shared header needs to keep those member names and that ordering. Other fixtures that still embed the same members should switch over as well. The tests should confirm that the data folder exists and that the clock still reads 4 October 2007 02:25:33.